Loading a template misbehaves on several kinds of input. A path naming a FIFO hangs the program until some writer appears. A device such as /dev/zero is read as up to 16 MiB of template text. On the 32-bit build, very large files cannot be looked at. A texture scale of 0 is accepted and makes the texture infinitely small. Names containing NUL or control characters are taken as the output file name, path or texture names. Finally, "./cyl" or "maps.v2/arch" lose part of a directory as if it were an extension. Only regular files should load, and bad values should be ignored.

Today LoadTemplate calls CanOpenForReading. That function refuses only directories, through std::filesystem::is_directory, and then opens an std::ifstream. ReadJoinedLines pulls up to kMaxTemplateBytes from the stream and joins the lines. The cap was meant to stop endless devices, but it only limits the damage: /dev/urandom still yields 16 MiB of garbage parsed as settings. A FIFO is worse, because the ifstream open itself blocks until a writer opens the other end, and nothing in the program can time that out. So the real fix is to refuse everything that is not a regular file, not just to bound how much is read.

A std::filesystem::is_regular_file check before the ifstream open might seem enough, but it leaves a gap: the path can be replaced between the check and the open, and ifstream gives me no way to ask for a non-blocking open. I therefore switch to POSIX. I stat the path first so no device is ever opened. I then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even if a FIFO slipped in, the open returns at once. I fstat the descriptor and require S_ISREG again. O_NONBLOCK does not change reads from a regular file, so ReadRaw can loop on read, retry on EINTR, and stop at zero, an error, or the cap. The cap stays for regular files that are huge or still growing. A small ReadHandle closes the descriptor on every return path. Because stat on a file of 2 GiB or more fails with 32-bit offsets, I define _FILE_OFFSET_BITS 64 before any include. Without it, such a file would be reported as missing rather than read up to the cap. The file name is also run through IsFileNameValid before any of this, so a name with an embedded NUL is not silently truncated by c_str().

For the scale, I add TakeScale alongside TakeFloat and use it only for SufScaleX and SufScaleY. It ignores a value that parses to 0.0f. That covers "-0" as well, since -0.0f compares equal. It also covers a tiny value such as 1e-50, which presumably parses to zero or fails to parse. The smallest float, 1e-45, is nonzero and stays accepted. The test in NumberWords that expected "1_scalex 0" to give 0 must now expect the default of 1.

For names, I clean tset itself at the top of LoadSettings rather than checking in each Take call. The shape selection probably re-applies the template's texture names from tset later. If a refused value stayed there, it would come back, so dropping it at the source keeps it gone. Filename and filepath go through IsFileNameValid. Texture names go through IsTextureNameValid only when non-empty, since empty already means not given. Callers then fall back to naming the object after the template file. The KeySearch case that used a NUL inside "filename" must move to another key such as "shape", or the new check would clear it.

GetFileName cuts at the last backslash and then at the last dot, so "./cyl" becomes empty. I only strip the dot when it lies after the last forward slash. The slash still does not cut the directory off, and that behaviour remains as it is.

Tests should pin down the following. A FIFO and /dev/zero are refused with MsgTemplateMissing, and the FIFO case must not block. Scale zero in all spellings, on every slot and axis, leaves 1. Refused names leave their setting unchanged, empty their template value, and stay gone after SetShape, while names of 255 bytes and Quake's characters pass. GetFileName keeps "./cyl" and "maps.v2/arch" intact.